The session log grid keeps its own cached widest sample date-time, and the redraw hook throws it away on every redraw, so the grid measures it again each time. The cache should be cleared only when the date or time format changes. It should also live with the form's other state, so that a new format, such as a longer one, still makes the first column wider.

Right now TSessionLogGrid owns fLongestFormattedDate, starting at 0. getLongestFormattedDate measures it once and keeps it until ResetLongestFormattedDate. The only caller of that reset I know of is the RedrawSessionLog hook in WireSessions, which resets before every RefreshSessionLog, so the cache does little. I could keep the grid's own field and add a separate "format changed" signal. Letting the form own the value is simpler. The grid takes a TDateTime& in its constructor and stores it as a reference, and TSessionFeature passes form.longestFormattedDate. Whoever changes the date or time format then sets that one value back to 0, and the grid measures again on its next layout. I still need to check that the form really clears it wherever the format changes, because the header comment now promises this.

Other changes follow from this. ResetLongestFormattedDate goes away, and the redraw hook just calls RefreshSessionLog. The initializer list gains the reference. It is declared last, so putting it after fEnableActions keeps the declaration order. The existing test now has to supply a local TDateTime. It should then switch the fake host's DateTimeFormat to a longer pattern, set the value back to 0 and refresh. It should check that column 0 gets wider and that the shared value is nonzero again.